Text conversion to and from the legacy byte encodings only works through a handful of fixed, per-page functions such as Cp850ToUtf8 or Utf8ToCp866. Callers that have to support more than one code page must pick the right function themselves with a conditional. So any part of the library that knows a table's code page only as a value has no single way to convert. Conversion should instead accept the code page as a value and cover every page the library has tables for: 437, 850, 852, 865, 866, 1250, 1251 and 1252. The existing named functions must keep working unchanged.

Right now each supported page has its own pair of wrappers. They call CodePageToUtf8 or Utf8ToCodePage with a hard-coded table from codepage_tables. Utf8ToCp850Exactly does its own conversion with ConvertToCodePage and, on failure, decodes the first offending UTF-8 sequence to report it as unstorable. A caller that holds a code page as data, like the language-dependent name formatting that currently switches between Cp866 and Cp850, has nothing generic to call. The table descriptor also needs to record a table's code page. So the CodePage enum has to become a shared, public type and stop being a private enum in one translation unit.

I want one lookup from CodePage to its byte table and its numeric page number, and three value-driven entry points built on it: ToUtf8, FromUtf8 and FromUtf8Exactly. A small constexpr array of page, number and table reference, searched linearly, is simple enough for eight entries, and it keeps number and table together so they cannot drift apart. A switch per query would duplicate the mapping. The lookup falls back to the first entry, Cp850, for any value not in the array. That matches the default the descriptor uses, though it quietly hides an unlisted enumerator. The exact conversion moves into FromUtf8Exactly, and Utf8ToCp850Exactly becomes a thin forwarder, so the unstorable-character reporting lives in one place. The other named wrappers keep the bodies they have now. CodePageNumber exposes the numeric value, probably for showing or writing the page a table uses. The header still needs the enum and the new declarations.

Tests should round-trip a sample of upper-half bytes for each of the eight pages through ToUtf8 and FromUtf8. They should check CodePageNumber for every enumerator. For FromUtf8Exactly, they should check that a character missing from the chosen page returns false and yields exactly that full multibyte sequence in unstorable, with stored cleared first. They should also confirm that Utf8ToCp850Exactly behaves as before.